When the Twitch send limit has no room for a chat bot reply, the reply is silently dropped. The only trace is a last-error text, and when several replies are dropped in a row the status does not change at all, because the text is the same each time. Nothing goes to the log. The streamer cannot see how often replies were lost or why a command got no answer. Each such drop should be logged and counted in the chat service's status.

Today `sendRequest` sends through `opts_.send` or the bus. On failure it builds a text, which is the fixed Russian message for `chat::irc::kRateLimited` and the error's own message otherwise, stores it in `lastError_`, and broadcasts status only when that text differs from the previous one. So a second rate-limited drop is invisible: same text, no broadcast, no log line. I don't want to queue the reply for later, because it would answer a command long after it was asked. Dropping is right, but the drop has to show.

I'll compute `limited` once. For each limited drop I'll log a warning ("chat reply not sent (rate-limited)" with the request kind and the error), increment a new `int64_t rateLimited_` under `mu_`, and force `changed` so every drop broadcasts. `Status()` then returns the count as a fourth field. The `ServiceStatus` struct and its JSON (`rateLimited`) probably need that field added too. Other failures keep the old behaviour: no count, and a broadcast only when the text changes.

The test should drive three limited sends and expect a count of 3, three more status events, `rateLimited` equal to 3 in the JSON and exactly three log lines. It should then send one non-limit error and check the count stays at 3.